The contact rules and their tests still refer to several shot-record settings and stage box values by numbered placeholder names: the pierce-characters, pierce-block-characters and breakable flags, and the width and height of the shot box used for shots from the non-hero side. Nobody reading a test can tell what is being switched on. The contact resolver also takes a character list that it never reads, which suggests it only looks at that list. I want these settings to carry names that say what they mean, and the resolver's signature to match what it really does, with no change in behaviour.

Today `ResolveFactionContacts` takes a `cStageList<cChara>&`, casts it to void, and works entirely from `PlayState()`. `KillAndResolve` does the same with its list. The tests dutifully pass `CharaList` every time, but that argument tells the reader something false. The function handles shots as well as characters, and it reaches everything through the play state. The shot rules read `m_nSetting52`, `m_nSetting53` and `m_nSetting54` through `PiercesCharacters`, `PiercesBlockCharacters` and `Breakable`. `cShot::Init` picks its default box from `m_nBoxValue77`/`78` for side 0 and `m_nBoxValue81`/`82` otherwise. Only the small accessor functions and the odd comment say what any of these mean.

The cause is just names that were never filled in. The tests are where this hurts most. `s->m_Rec.m_nSetting52 = c.nPierce` only makes sense once you look up the accessor. `g_Stage.m_nBoxValue81 = 4` in the shot-box tests says nothing about which shots it affects.

One option is to keep the parameter and actually iterate the list passed in. But the resolver has to see shots and the state's substep, so a character list would never be its real input. Dropping the parameter from both functions is the honest fix, and it gets rid of the `(void)list` lines. Another option is to keep the numbered names and add comments. Comments next to the declaration would not follow the names into the tests, so I rename the fields themselves. The new names are pierce-charas, pierce-block-charas and breakable on the shot record, and hero/chara shot-box width and height on the stage. While I'm in the record, I also name the other placeholders whose meaning is settled: screen-fixed instead of homing for the flag from version 211, the summon faction choice and reverse facing, and the summon/undo flags. The accessors stay as they are, so the rule code itself does not change shape.

The file layout must not shift. Each renamed field keeps its type (`int8_t`, or whatever the stage's box members are) and its place in `RegisterFields`. The version gates at 211 and 636 stay exactly where they are, so old and new stage files load the same bytes into the same slots. The record's name for 211 was misleading: `cShot::Init` copies it into `m_bScreenFixed`, and the shot test calls it screen-fixed. Renaming it is therefore a correction, not a change in meaning.

Every caller of `ResolveFactionContacts` and `KillAndResolve` needs updating. That means the header declarations, `ProcessPendingDeaths`, and probably the play loop, which I still need to search for. Any other reader of the old stage and record names has to move too: shot init, the shot tests and possibly editor or loader code. In this test fixture, `SetUp` and `TearDown` save and restore the chara-side box values, and they must use the new stage names so later tests still start from the original values.

The tests should pin down that nothing moved. Each pierce and pierce-block case has to keep the same HP-after, shot-gone and hit-list results. The 4×4 chara shot box, at scale 1 and scale 2, has to hit only where it overlaps the character's shot box. Breakable shots have to cancel by their vanish values and only where their boxes meet, with a gap under 4. The on-screen-only and substep-mask checks are unchanged apart from the call form. I'll rerun the whole contact and shot suites after the rename and not assume they pass.